The orders-to-DC test repeats the order-balance bookkeeping, step by step, that the chain round-trip test already checks for every chain: what is left to send, the tally flag going off and on, the open-orders list. When balance rules change, two tests have to be kept in line. This test should keep only its own concern, that DCs issue stock from Stores and give it back exactly, with just enough balance checks to anchor that. The DC-numbering test should likewise stop checking next-number-by-mode through the product class, which does not belong with DC number validation.

The test OrderToDcsAndBackKeepsBalancesTallyAndStock walks one order, PO-7, through two DCs, a reduced DC, a re-raised DC and two removals. After nearly every step it asserts toSend(1), tallied(1) and Dcs::openOrders. Interleaved with those are the stock checks, StoreIss and DcInv link counts and cleanup counts. So most of its lines are balance assertions. The chain round-trip test covers the same ground: an order, DCs drawn on each balance, every step given back. It is now being extended to say that an order line never goes below what was drawn on it. Having both means any change to balance rules has to be fixed in two places.

I will rename the test to DcsIssueTheirStockAndGiveItBackExactly. A comment will say the balances through these steps are the chain round trip's job and this test is about stock. I am not deleting the test. The Stores link is specific to this path: RedStkM turned on, a manual note raising 100 of each item, StoreIss rows with TI=2 and DcInv rows pointing at StoreIssId. Nothing generic covers that.

Some balance assertions stay as anchors, because without them a stock number alone could hide a wrong step. I keep tallied(1) once both DCs fully cover the order, and again after the DC is raised back up. I keep toSend(1) = {1, 5, 0} after the DC drops to B200 15 and A100 3, next to stock {91, 85, 95}. I keep the final toSend(1) = {10, 20, 5} after both removals, which shows the order is whole again. The refusal check also stays. When the DC is raised, its own quantities count as available, and the refusal text "In Row: 2 , Qty should not be greater than 4" on row 2 is specific to DC validation. I drop the intermediate toSend checks, the false tallies after the first DC, the reduction and the first removal, and all openOrders checks.

Edge cases I still want covered: stock must be exactly restored to {100, 100, 100}, with no leftover StoreIss, StoreIssSub or DcInvSub rows and no STNSub rows with trak set. I will fold the three zero-count tables into one loop. Each failure streams the table name, so I can still see which table leaked. The count of StoreIss rows staying at 2 after the re-raise also stays. It shows the DC changes its existing issue and does not add a second one. That is easy to break and the round trip would not see it.

In DcNumbersWithinTheYearAndItsBook, the tail opens a company database through clsProd and checks NextDcNumber("DCINV", dialogs) for dcMode 1, 2 and 3. That tests the product class's book selection, not DC number validation, and it also changes Session::current().dcMode as a side effect. I will remove it, and the core/ClsProd.h include with it. I still need to check whether next-number-by-mode has a test elsewhere, and add one near the product class if it does not. The duplicate checks before it, including the stored DC not counting as its own duplicate, stay.

Afterwards the trimmed test should pin down only this: stock goes out and comes back exactly, the Stores link rows appear and disappear in step, a reduced DC returns the difference to both stock and the order, and the raised DC is refused above its own available quantity. The other files are doing a similar tidy-up, such as plain literals instead of QStringLiteral and a shared desk runner, so this fits that pass.